The chat history logger and the portal pages each carry their own private copy of the same text-escaping routine: ampersand, angle brackets and double quote turned into entities. The two copies can drift apart, and other code that needs escaping has to borrow one class's helper or write a third. One shared escaping routine should serve every caller, with identical output.

CPresenceChatHistoryLogger::EscapeXml takes a const char* and walks it to the terminator. It maps '<', '>', '&' and '"' to "&lt;", "&gt;", "&amp;" and "&quot;". CPortalPages::HtmlEscape takes a std::string and maps the same four characters. Both are public statics. COperatorState::HandleAds calls the portal helper for its ad list, which is an odd dependency for that class to carry. Neither copy escapes the single quote, and I keep that so output does not change. FormatMessage puts text only inside double-quoted attributes and element content, so the four characters are enough there. I move the routine into a shared platform/XmlText.h under the zelora namespace and delete both members along with their header declarations. I pick a free function over making one class's member public to the other, because neither class owns the concept.

The shared function has to accept both const char* and std::string, since the logger passes raw C strings and the portal passes std::string. Either it takes std::string_view, or it has overloads. I still need to decide how a null pointer is handled, because today's loop would dereference it. Every call site moves to zelora::EscapeXml, and each file that calls it includes platform/XmlText.h. A test should check that each of the four characters maps to its entity, that other bytes, including high bytes, pass through unchanged, that an empty input gives an empty result, and that FormatMessage output keeps the same bytes.